When a menu-bar manager hides our tray readout and draws its own copy somewhere else, clicking that copy opens the dropdown under the original icon's position. The dropdown should open under the copy while one exists, and follow it if it moves or disappears.

Right now toggleDropdownAt stores the clicked rect in _lastAnchor and places the dropdown from that rect. toggleDropdown reuses _lastAnchor, or falls back to a zero-size rect at the cursor. So the only position we ever know is the clicked one. When another program draws a copy of the readout, that copy's position never reaches the placement, and the panel lands in the wrong spot. I'll add a settable callback, _drawnAnchor, that returns the copy's global rect as an optional. A private anchorFor prefers that rect when the callback exists and returns a value, and falls back to the clicked rect otherwise.

I'll keep storing the clicked rect in _lastAnchor rather than the resolved one. That way, when the copy goes away, recentreDropdown falls back to the real click position instead of an outdated drawn rect. recentreDropdown does nothing unless the dropdown is visible and _lastAnchor is set. Otherwise it moves the dropdown to placementFor(anchorFor(...)). Whatever watches the menu-bar manager still needs a look so it calls recentreDropdown when the copy moves.

Tests should cover three cases. With no callback, placement is unchanged. A callback returning nullopt falls back to the clicked rect. Recentring a hidden dropdown does nothing.